When hexmoor-cli cannot create its output folder, it only says "cannot create the output folder" and gives no reason. Users cannot tell a file in the way from a link loop or a name that is too long. The message should carry the system's own reason, and the folder-creation helper should report that reason to whatever calls it.

Right now createFolders returns only a bool. makeFolder calls mkdir, or CreateDirectoryW on Windows, and treats EEXIST or ERROR_ALREADY_EXISTS as success. The other error codes are lost. A few failures don't come from the system at all. A path with no separator fails because folder.length() <= start. A final level that already exists but isn't a folder fails because the closing isFolder check comes back false. So the CLI has nothing to print. I'll have makeFolder write the code it gets into an error out-parameter. createFolders will take an optional int* that defaults to null, so existing callers still compile. The two failures with no system code get a chosen one: ENOENT for no folder named and ENOTDIR for a non-folder, with the Windows equivalents. Passing a std::error_code would also work, but a plain int fits the existing systemErrorText(int).

The header comment should say what the out-parameter receives. runCommand then appends std::system_category().message(code) to its message. The unit test should pin each code. A file in the middle of the path gives ENOTDIR, and so does the file named as the folder itself. A symlink loop gives ELOOP, a 300-character level gives ENAMETOOLONG, and "plain" gives ENOENT. The CLI end-to-end test should match the full message, ending in "Not a directory".